The storage class chooses between the database and text files using a bare character: 'd' or 'f'. Any other character is accepted without complaint, and the constructor and setter disagree about what an unknown one means. The mode should be a typed choice of exactly two sources, so an invalid mode cannot be written at all.

Today SqlKlasse stores `char tilstand_`. The constructor keeps whatever it is given, so 'x' stays 'x'. SaetTilstand folds anything other than 'd' to 'f'. Every method then tests `tilstand_ == 'd'` or `!= 'd'`, so an unknown character acts like file mode in one place and reports back as itself through Tilstand in another. The existing ModeCharacters test only records this inconsistency.

I'll switch the constructor, SaetTilstand and the member to a Datakilde enum from db/Datakilde.h, and compare against `Datakilde::database`. I'm dropping Tilstand() instead of retyping it, on the assumption that nothing needs to read the mode back; I still have to check that. The callers change with it: the Vorivazi constructor and the Plan/Portal/KontrolListe arguments pass the enum through. The file-mode tests construct with `Datakilde::tekstfiler`. ModeCharacters goes away, because with an enum there is no invalid input left to test.